When the readers file holds the same reader more than once, for example once written in UTF-8 and once in Latin-1, editing or deleting that reader must act on every line that carries its key. Today the test only checks a file with a single matching line in one encoding or the other, so a rewrite that handles just one of them would go unnoticed. Editing should turn each matching line into the new reader's line in UTF-8. Deleting should drop them all. Every other line must stay byte for byte as it was.

The rewrite test is currently data-driven. Each row puts one line for the reader "Serial;Bänk" between a head and a tail of neighbours. The row gives that line either UTF-8 bytes or a Latin-1 "ä". The neighbours mix encodings, line ends and similar keys. The test then calls replace with the key and an edited reader and expects exactly one rewritten UTF-8 line. It expects no "_saved" file to be left behind. Deleting with a null reader must bring the file back to head plus tail. Because each row has only one matching line, the test never covers a file where both spellings of the key are present together, and such files probably do occur.

I am folding the two rows into one case. The reader's block now holds both the UTF-8 line and the Latin-1 line in sequence, so the data function and its declaration go away. The important point is what the result should be. Each matching line is rewritten in place rather than collapsed into one, so the expected content is head, then the edited UTF-8 line twice, then tail. Deleting must remove both lines and leave head plus tail. Collapsing the duplicates would be a separate choice about the file's meaning, and I don't want this test to make it. Keeping one rewritten line per match stays closest to "leave everything else as it is".

The neighbours already check that similar keys and odd line ends are not touched, and I keep them unchanged. I still need to look at whether replace itself stops after the first match. If it does, it has to carry on through the whole file for this test to pass. The return value of 0 and the absence of the "_saved" file stay part of what the test pins down.